Today, reading in a file's XML can only append its nodes as the last children of the selected element. Users want a clipboard paste, or a file read, to land before, after, or inside a folder, just as a drop does. They also want to move an element past a sibling, with comments and processing instructions between them staying put. Each of these should be one undo step.

InsertFragment currently keeps a target and, at redo time, records the target's current child count as first_ before appending the fragment's children. Undo then pulls everything from first_ onward back into the fragment. That design can only append. To paste before or after a folder, I'll give it a NodePlace (parent plus index) and the number of nodes read, taken from the fragment when the command is built. Redo moves exactly that many children into the place, and undo takes that many back from the same index. This needs a Document::moveChildren overload that takes a count and a destination index, so I need to check that one exists. The command's selection owner becomes place.parent.

For moving an element up or down, reusing MoveSubtree twice would make two undo steps and shift indices between them. Instead I'll add a SwapElements command that looks up both positions with placeOf each time it runs. It detaches the later element first so the earlier position stays valid, then reattaches each element at the other's position. Because the swap is its own inverse, undo and redo can share one routine. The selection stays with `moved`.

Tests should check that a swap leaves the comment and processing instruction in the middle, that the model row follows the moved node, and that undo brings back the exact text. The random stress test should also cover swaps and placed fragments in all four positions.